Some of the code does not match the project's formatting style. In the function that maps BlendMode to a cairo operator, each switch case puts its return statement on the same line as the case label. The same happens elsewhere, for example in the BarButtonItem switch. Some declarations also break lines in odd ways: the BlendMode enum is one very long line, and one setImage call wraps for no reason. This should be reformatted to the house style, with a case body on its own line under its label. Behaviour must not change. Consistent formatting keeps future diffs small and the code easy to scan.

Today cairoOperator maps each of the fifteen BlendMode values to a cairo operator, and each case is written as a one-line case-plus-return. Normal goes to CAIRO_OPERATOR_OVER, Copy to CAIRO_OPERATOR_SOURCE, SourceIn to CAIRO_OPERATOR_IN, and so on through Xor. After the switch there is a fallback return of CAIRO_OPERATOR_OVER. The logic is fine. The problem is that this compact form does not match the style the rest of the codebase is moving to, and the formatter puts each return on its own line indented under its label.

I am going to split every case so the label stands alone and the return sits on the next line. Every enumerator keeps exactly the same operator, and the fallback after the switch stays as it is. I could instead leave this function alone or mark it with a formatter-off region to keep it compact. That would make this mapping the one exception in the file, though, and the point is uniform output from the formatter. So I accept the extra vertical length.

The same pass touches other files. The BlendMode enum, now a single line, should list one enumerator per line, in the same order. That order matters only in that nothing should be renamed or reordered. In BarButtonItem::barView, the switch cases get the same split. The fall-through groups stay intact: FlexibleSpace falls through to FixedSpace's nullptr, and Title falls through to Image's break. A wrapped setImage call in updateButton gets joined onto one line. I need to check that no fall-through is turned into a separate return by mistake and that no case is dropped from any switch.

Behaviour does not change, so no new tests are needed. Existing rendering tests for blend modes, if there are any, should still pass, and a test pinning each BlendMode to its cairo operator would guard the mapping. The main check is that the code builds cleanly and that running the formatter again leaves these files unchanged.